Looking up an asset by its folder path is slow in a large store. Today every lookup walks every record and builds each one's folder path to compare, so the cost grows with the size of the store on every call. Lookups by folder should be fast and give the same answers as now. Where several assets share a folder, the first in KUID order answers. Paths that lie outside the user data folder, or that no asset occupies, find nothing.

Today `FindByFolderPath` takes the shared lock on `indexMutex_` and walks `records_`. For each record it calls `FolderPathOf` and compares the result with the requested path, returning the first match. That is linear and builds a string per record. I will keep a map from each record's folder key to the KUIDs that lie there. The key is `record.folder + "/" + record.path`, the part below the user data folder. `IndexLinks` already keeps `obsoleted_` and `dependents_` current on each +1/-1 change, so the new map belongs there. `InstallRecords` clears it along with the others before re-indexing every record, and the header comment stops saying "two" reverse indexes.

The lookup first checks that the path starts with `userData_ + "/"` and strips that prefix. I do this check before taking the lock, and it returns false otherwise. That covers relative paths, paths under some other root, and the user data folder itself, since a shorter string fails the compare. I am assuming `FolderPathOf` builds that prefix followed by folder and path; this still needs a look. A folder can hold more than one record, so I take the smallest KUID with `min_element` rather than trusting insertion order. Then I fetch the record through `FindRecord`, checking that the KUID really matches. On removal I erase one matching KUID and drop the entry once it is empty, so stale folders do not answer.

The test should check, after each step of changes, that both the incrementally updated store and one read afresh name the first asset in KUID order for every asset's folder. It should also check that both find nothing for the root, an intermediate folder, an unoccupied folder, a foreign root and a relative path.